The "Добавить границы" (add borders) command in the main window does nothing. The borders dialog exists as a form, but the main window never opens it, and it and the background dialog are missing from the main window's set of dialogs. Users cannot add borders to a layer. Choosing the command with a bitmap layer selected should open the borders dialog as a modal window, and its changes should go through the normal undo history. With no bitmap layer selected, the command should do nothing, as the glow command does.

Today `TMainForm` owns one member for each modal dialog, and `Dialogs()` lists them. The list runs from `full_preview_` through `crop_la_`. Menu handlers such as `GlowClick` check `document_.SelectedBitmapLayer()` before calling `services().ShowModal(...)`. No handler exists for the borders item, and neither the borders form nor the background form is a member. So nothing can show them, and the view registry has nothing to pair with them.

I will add an `N107Click` handler that copies `GlowClick`: the same bitmap-layer guard, then a modal call on a new `sbor_` member. `sbor_` takes `services()`, `document_`, `history_` and `data_folder_`. It needs `history_` so its edits can be undone, and `data_folder_` probably for the border images it loads. I will also add a `backg_` member built from `services()`, `document_` and `data_folder_`, and append both to `Dialogs()`. Members are initialized in declaration order, so each new one must come after everything it uses. I place `backg_` just before `decoration_panel_` and `sbor_` after `crop_la_`. Whether `decoration_panel_` should receive `backg_` still needs a look.

Other files must change with this. I include the borders form header, and the view registry gets "TBackg" and "TSbor" entries with `MakeBackgView` and `MakeSborView`. Otherwise `Dialogs()` would list forms that have no view. Tests should pin down three things. `N107Click` does nothing without a selected bitmap layer. It opens `sbor_` modally when one is selected. Every entry in `Dialogs()`, the two new ones included, gets a matching view.